When a replayed script hits a failure, the dump's "failure" line gives only the failure's kind. It says nothing about which input box caused it. Scripted checks therefore cannot confirm that the right box is blamed. The dump should name that box after the kind when there is one, and otherwise stay exactly as it is now.

Right now ReplaySession installs a failure reporter on the window, and that reporter keeps only failure.kind() in lastFailure_, which is an optional FailureKind. dump() then prints either "failure none" or "failure <kind>" and resets the slot. Failure can now carry a box name, set through its constructor or through blaming(), so the information exists, but the session throws it away before dump() runs. I will widen lastFailure_ to an optional pair of the kind and the box string and store both in the reporter.

In dump() there are three cases. If nothing failed, it prints "none". If there is a kind but the box is empty, it prints only the kind name, so existing transcripts for unblamed failures stay byte-identical. If both are present, it prints the kind and then the box name, separated by a space. The header needs string and utility for the pair. Tests should cover one unblamed failure, one blamed failure such as a bad entry in trx, and a check that the reset clears the slot before the next dump.